The main frame class carries the whole menu bar: building the menus, showing each setting's check mark, greying the map items, and running every menu item's handler (connect, disconnect, log saving, font dialogs, help texts, map sizes and the rest). That bloats an already large frame and ties the menu logic to the frame's private state. The menu bar's work should live in its own object. The frame should only receive menu events and hand them over, and it keeps the few actions that are truly its own. What the user sees in the menus and the display must not change.

Today every menu routine is a member of vusk_mw. build_menus, show_all_settings, show_setting, enable_menu_items and carry_out_menu_item work directly on menu_bar_. The handlers they reach use the frame's own fields: write_framed, menu_file_connect, menu_file_disconnect, change_font_colours, send_help_command, the font dialogs, set_map_size, logfile_saving_text, menu_help_about and menu_help_update. Those fields are menu_bar_, main_display_ and logged_in_, plus the global socket descriptor. The frame is also being split in other ways. Settings effects and the connection are becoming objects of their own, and the frame stops being the config_effects target. So reaching into logged_in_ or global_socket_fd from menu code is exactly the coupling to get rid of.

I'll make a menu bar object that the frame owns as menus_. It holds a reference, frame_, back to the frame. The item tables, the switch and the menu-only handlers move onto it. Within this file, vusk_menu_bar takes the handlers for building, showing settings, enabling items and dispatch, plus toggle_setting, choose_setting and open_listed_page. The remaining handlers (connect, disconnect, clearing the scrollback, changing font colours, web pages, help commands, the font dialogs, automap docking, map size, log saving, About and Update) leave this file as menu bar members. carry_out_menu_item still calls them by their plain names, so they become members of the menu bar object, defined beside its declaration. I still need to check where each one lands.

Some actions stay on the frame. Other windows call zoom_in, zoom_out, incr_automap_size, decr_automap_size and toggle_automap_display through the frame's call interface; zoom_in and zoom_out are overrides. The voting, popup, quit and keyboard-shortcut routines touch frame-only state. The switch reaches all of these through frame_. The frame-side routines call back into menus_: set_text_font_size, set_map_size, logfile_saving_text, and show_setting from set_automap_display_enable. I could have left everything on the frame and only moved the file. I could also have used free functions taking the frame. Neither breaks the coupling, and neither gives the menu code a place for its own helpers.

The frame keeps menu_command, so the event table stays as it is. It only forwards the id to menus_.carry_out_menu_item. Callers that used frame methods get thin inline forwarders: enable_menu_items, menu_file_logfile_save, menu_help_about and menu_help_update. The menu bar object reads frame_.menu_bar_ and calls members such as verify_program_exit and build_vote_menu, so it needs access to them. Friendship or public members must be settled in the header. smallest_zoom leaves this file's anonymous namespace, yet zoom_out on the frame still uses it, so it has to be declared where both sides can see it. The includes this file no longer needs (ansi palette, log export, socket, input window, file and font dialogs, cstdio) go with the code that used them.

Edge cases. The null checks on menu_bar_ in show_setting and enable_menu_items must survive as checks on frame_.menu_bar_, because settings can be shown before the bar exists. The font and file dialogs used the frame as parent window. The menu bar object is not a window, so they must take the frame as parent. The switch keeps its "no default" rule, so a new id without a case still fails to compile. Help and About must ask the connection object, not the removed fields, whether the client is connected and logged in.

A test should pin down several things. Each menu id must reach the same action as before, including the frame-only ones through frame_. show_setting must leave an item alone when it already shows the value. The map size items must be enabled exactly when the automap is on. logfile_saving_text must keep its wording for an empty path, a file that cannot be opened and a failed write. zoom_out must keep its smallest_zoom handling, and zoom_in must stop at font_size_max.